The editor tests keep rebuilding subtitle tables by hand. Each test creates a table and then appends rows one at a time, and small helpers such as the frame-rate parsing shortcut are copied from file to file. I want every editor test to set up a table from a plain list of rows in one short step, using one shared definition. That keeps the tests short and stops the copies from drifting apart.

In this file, the SwitchTimingMode tests build their fixtures by declaring a SubtitleTable, calling Create(), and then calling AppendRow once per row. The file also defines its own Rate helper around ParseFrameRate. A neighbouring test file already has a local TableWith that calls Create() and then ReplaceRows. Another file has its own identical Rate, and the others each carry a variant of the AppendRow loop. I plan to lift TableWith into a shared test header that all the editor test files include. This file can then build each fixture in one expression, and its local Rate goes away. The SwitchRowValues tests probably still call Rate, so the shared header has to supply it, or the frame-rate test file's copy has to move there. I still need to check which.

I am choosing the ReplaceRows form rather than keeping the per-test AppendRow calls because it already exists and takes the rows exactly as written. I need to confirm that ReplaceRows keeps the given row numbers and does not renumber them. The fixture here uses the numbers 1, 2 and 5, and the expected rows still show 1 and 2 after the switch. The new header also needs a place in the test build dependencies. No behaviour changes, so the existing expectations are the test. Every assertion should pass unchanged, including the check that the rows stay unchanged when no switch happens.